The observing list has two problems. First, the Clr button wipes every entry in one tap with no warning, so a stray tap loses a whole night's list. Clr should ask "Clear the observing list?\nEvery object of the list is removed." first. No keeps every entry and leaves the list form open. Yes empties the list. An empty list should clear without asking.

Second, the Sun, Moon and planets in the list are not where the sky has them. At Paris, Mars came out about 20' off while low in the east, and the Moon showed as up a few minutes after it had set. The RA, Dec, Az, Alt and transit altitude of these entries should match an independent ephemeris's topocentric places of date.

Two things in the observing list form need fixing, and the test file for the search forms is where both get pinned down. Clr (kTripEmpty) clears selectionListCount with nothing in between. The site also reports body entries landing in the wrong place: Mars about 20' off and the Moon above the horizon after it had set. That looks like a place that has already been computed for the date being precessed a second time. A shift of that size is about what one extra precession would cause. For the Moon close to the horizon, the shifted Dec and RA are probably enough to lift the computed altitude above zero.

For the confirmation, I want the question in front of the destructive action, not an undo afterwards, because the form has nothing to restore from. The alert text is fixed: "Clear the observing list?\nEvery object of the list is removed." Answering No must leave selectionListCount untouched and keep kVazevOzerperFormId active. Answering Yes brings the count to zero. An empty list has nothing to lose, so the question must not appear at all then. The test checks that the alert list stays empty after a third tap. It opens the list from the home screen's planets button, so the count is above zero from the start. The answers are queued with formtest::Answer before the first two taps.

For the bodies, the fix is to use the body's topocentric place of date as it is, with no second precession, wherever the list fills its RA, Dec, Alt, Az and transit-altitude fields. I still need to check which path the list takes for a Sun, Moon or planet entry. I also need to check whether catalog objects share that code, since stars probably do need their J2000 places precessed. The correction has to apply only to entries whose place is already of date.

Reference values should come from an independent source rather than from the program itself. The plan is PyEphem topocentric places at Paris, generated by a small script, make_list_places.py, into an included table, list_places.inc. Each row holds the body, the date and time, RA, Dec, Alt, Az and transit altitude. The table should include the two reported cases, Mars low in the east and the Moon just after setting.

Several settings have to be fixed for the comparison to mean anything. I set Paris at latitude 48.8566, longitude -2.3522 (the program's sign convention) and height 35, starting from the lyon preset. correctionMode 2 means topocentric with no refraction, which matches PyEphem with refraction turned off. chartType 2 covers the whole sky, so the set Moon still appears in the list instead of being filtered out. maxSelectedItems is 10. A fresh list comes from kCritNew on the selection criteria form. The test then finds the row for Mars or the Moon and taps it.

The tolerances follow what the fields can show. RA and Dec are displayed to whole seconds, so RA gets 2 seconds of time and Dec gets 20 arcseconds. Alt and Az get 1 arcminute. The transit altitude shows as rounded degrees followed by the degree sign \xB0, so I compare that as a string. Parsing goes through HMSStrToHours and DMSStrToDeg, which means including astro/angletext.h, and ephem/bodies.h for kBodyMars. Each table row runs a full StartProgram, StopProgram and ResetProgramState cycle so that no state carries over from one row to the next.